A right click on the tray icon during a download should open the menu once the download ends, and during the settings dialog the icon should not act. Today that deferral depends on disabling the tray widget and watching its enabled state, so it is spread across the tray and main window and does not cover the settings dialog.

Today fSysTray tracks a Context activation that arrives while it is disabled in m_menuRequestWhileDisabled. Its changeEvent override watches for EnabledChange and emits SysTrayMenuRequestedWhileDisabled. frmMain connects that signal to OnTrayMouseUp(2), and it drives the disabled state through BeginBusy/EndBusy. It also keeps its own m_menuAfterBusy flag for a click that lands between answering the host and showing the menu. So two places remember a pending menu, and the tray widget's enabled state stands in for "busy". The settings dialog is probably not covered by that busy count at all.

I want frmMain to ask a single gate, m_gate, which is a cInteractionGate. It answers AcceptsCommand and RequestMenu, and it signals BusyChanged and MenuDue. With that in place, the tray only reports clicks: the flag, the override, the signal and the QEvent include all go, and fSysTray no longer needs setEnabled calls. frmMain replaces its Busy() checks with m_gate checks in the queued menu request, in the host-menu refresh and in the timer tick, and adds one in mouse-down. A pending menu should fire exactly once, even when several requests arrive while busy. Tests should cover that, and also that a menu requested while idle opens at once.